Reports and labels can only be printed through the windows today, where the user answers the stock question and the test page prompt. Add a way to print a report from the command line with nobody present, the same way exchange and backup already run from the command line. List it in the usage text so users can find it.

At present launchModeOf picks Exchange or Backup from the arguments, and anything else falls through to Windows. usageText builds its help from the built-in backup lines plus exchangeUsage(), then adds the note about where the N&A file lives. To run printing headless I add a Print mode to the same dispatch. It comes after the exchange and backup checks, so their arguments still win, and it comes before the Windows fallback. main then routes Print to printCommandLineMain. I give the print help its own printUsage() and append it right after exchangeUsage(), so the text for each mode stays next to its parser. While reflowing that concatenation I keep the N&A location paragraph last.

The report code has to stop asking questions. ReportOptions gets unattended and continuousForms. When a run is unattended, the label-stock form and the test-page loop are skipped. LabelTop comes from standardTop(stockOf(...)) and LabelLeft is 0. Continuous forms are set only for labels with labelStock 0 and the flag on. Tests should check that the new arguments are detected, that exchange and backup arguments still take precedence, that ordinary startup still goes to Windows, and that the usage text includes the print section.